The journal tests change process-wide state while they run: one test sets and unsets HOME and XDG_STATE_HOME to check where the journal folder and file end up. That makes the suite depend on and disturb the environment it runs in. Along with similar trimming in other test files, I want this file to test only what the journal holds and how it reads back, with no environment changes, no helper left unused, and no includes it no longer needs.

Right now the file has a small RAII helper, ScopedEnv, which saves a variable with getenv, sets or unsets it with setenv or unsetenv, and restores it on destruction. Only LivesInTheStateFolderNamedForTheMedium uses it. That test points XDG_STATE_HOME at /var/tmp/state and expects JournalFolder() to be /var/tmp/state/tarvo. It checks that JournalPath gives distinct, stable names per medium, and that the name for "a" is the same length as "update-0123456789abcdef.journal". It then sets HOME and checks the fallback to .local/state/tarvo when XDG_STATE_HOME is unset, relative or empty. Every one of these steps writes to the live process environment, which any other code in the test binary can see.

I am dropping that test and ScopedEnv with it. The code suggests another route: move ScopedEnv into the shared test support, the way InDirectory becomes testing::InDirectory for the copy tests. That would keep the environment mutation, which is exactly what I want out of this file, so I am not doing it. Without ScopedEnv, <cstdlib> and <optional> have no users here and can go. The opening comment promises "where it lives", which the file will no longer test, so it goes too. Losing these checks removes coverage of the XDG fallback rules. Whether they are tested anywhere else still needs a look before I call this done.

The rest of the file stays as it is: the ThreeSectors fixture and ReadsBackWhatWasWrittenAndMakesAPrivateFolder. That remaining test should still show that what is written reads back unchanged, that the folder it creates is private, and that a sector whose original is zeros is not stored.